When Finish fails partway through installing printers for several queues, the wizard shows one generic error and never says which queues failed. Pressing Finish again then makes duplicate printers for the queues that already worked. The error should name each failed queue with the system's reason, and a retry should make only the printers that are still missing.

Today OnWizardFinish calls InstallPrinters, which returns one DWORD: zero, or the error of the first printer that failed. The other queues' printers are made regardless. ReportFailure then shows that one code's system text against the driver name, with Error11 as the fallback. The user can't tell which queues are missing. Because the page stays open, pressing Finish again reruns every queue and adds more printers through MakeUniquePrinterName. The cause is that the result carries no per-queue detail and nothing remembers what an earlier press already made. So InstallPrinters will return an outcome with the first code plus a list of failed queues, each with its own code. It will also take a list of made printers kept in the wizard state (state.PrintersMade), so a retry within the same wizard run can see earlier results.

On the page, a non-empty failed-queue list shows Error11's text followed by one line per queue, with its system message when there is one. A single-port failure still goes through ReportFailure. A made printer should be skipped only if it still exists on that port with the job's driver, so a user who deleted it in between gets it back. Tests should check the per-queue list, including a control-character name failing every queue, and that a second call creates nothing new.